A page's bridge call gets its reply matched only by the call's id. Each new document of the same origin starts its ids at 1 again, so a reply meant for a page that has since navigated away can be picked up by the next document's pending call. Every reply should carry the token of the document that made the call, whatever the outcome. Separately, a call far larger than any body that could be admitted should be answered early, with the usual refusal or "too large" reply, without first being taken in whole as a JSON tree.

As I understand the bridge handler today, a message from the page is parsed whole into a JSON tree. Only then are its kind, path and body looked at, and the reply is built with the call's id and nothing that ties it to the document that sent it. The page's script numbers its calls from 1 in every document. After a navigation within the same origin, a late reply to the old document's call 7 looks exactly like a reply to the new document's call 7. The id alone cannot tell them apart, so the reply has to name the caller's document as well.

The page already has a token of its own for the document, sent as "doc" in the call, and the handler should copy it into every reply. That includes the refusal when the source is not allowed and the error for a malformed call, such as one with no path. The page discards replies whose token is not its own, so those replies need the token too. The token is taken only when it is a string of modest length. A number is left out of the reply, and so is a 200-character string, since I do not want the page to make the reply arbitrarily large through its token. A call with no token gets a reply with no "doc", as before, and the id is echoed in every case.

For size, building a tree from a message many times the body cap is wasted work. The cap is toolkit::kMaxIpcBodyBytes, and the "too large" reply names it as 65536 bytes. Instead I want to read just the envelope (kind, id, doc, path) when the message text is longer than any admissible call could be, and answer from that alone. The order should match the normal path. The access check comes first, so a caller from another origin still sees "Command echo not allowed by ACL". An admitted source gets "arguments of command echo exceed 65536 bytes". I could reject oversized messages silently, but the page would then wait forever on that id, so they must still get an answer. Parsing fully and then checking the size would keep the exact cost I want to avoid.

There are edge cases. The part after the envelope may not be JSON at all, for example a truncated array, and that must not matter because the body is never read. A large message whose kind is not a bridge call must still get no reply and start no command, just like any other foreign message.

The tests should cover both concerns. For tokens, I run admitted, refused, malformed, over-long, numeric and missing tokens through the fixture's send helper. Each should give an object reply with id 7 and the expected "doc" value, or none. For the size path, a whole message and a cut-short message, each seven times the cap, should get the ACL refusal from another origin and the "too large" error from the allowed one, both carrying id 9 and doc "d-1". A huge message of another kind should get no answer, and no call should be recorded.